The account, settings, family and offer screens find their services through a process-wide provider that each test installs in SetUp and clears in TearDown. The screens also reach the app through a global shared delegate. Because of this, a test's wiring depends on hidden global state, and one fixture's provider can leak into another. We want each registered screen to use the services it was registered with, including the delegate it belongs to. That makes the tests self-contained and the dependencies visible where the screens are made.

Right now this fixture registers the "Main" and "Commercial" storyboard tables with captureless lambdas. It calls registerAccountScenes(sb), registers the main navigation scene with sb.navigation<CSMainPlaceholderViewController>, and calls registerSettingsScenes(sb, home). The screens don't get their services from here. The registration side wraps most of the settings, family and offer factories so they call CSAccountServices::current(), and this test feeds that by calling CSAccountServices::setProvider([this]{ return services(); }) in SetUp and resetting it to nullptr in TearDown. The sign-in screens go further and call CSAppDelegate::shared() and app() directly. So a screen's dependencies live in a global slot that each fixture has to remember to set and clear.

The register functions will take a const CSAccountServices& and hand it to each screen's factory, so I'll pass services() at registration time. The table lambdas therefore capture this, and I'll note in a comment that screens get services() as it is when the table is read, not a live value. The placeholder controller needs its delegate, so I'll take app->delegate.get() inside the table lambda and register the navigation scene through addNavigationScene with a factory that builds CSMainPlaceholderViewController(delegate). That works because the table is read after app is launched. Once that's in place, the setProvider calls in SetUp and TearDown go away.

One edge case is that anything services() depends on, such as fields set later in SetUp, must be in place before the storyboard first reads the table. I still need to check when that read happens relative to signIn and gotoMainProcess. The sign-in test and the school-day fixture need the same adjustment. Tests should confirm that the settings, family and commercial screens still reach the fixture's client without any provider installed.